In the device scan, the step that decides whether a found FTDI device is ours appears twice, once for channel A and once for channel B. Each copy rebuilds the device info list, reads the device details, checks whether this process holds a handle, logs, fills in the board description when it is still empty, and stores the channel's serial. The two copies differ only in which serial they set and in the log label, so they can drift apart unnoticed. Fold the duplication into one place so both channels behave identically, keeping the log messages and results exactly as they are today.

Right now deviceScan carries two nearly identical blocks. In each, usb.CreateDeviceInfoList and usb.GetDeviceInfoDetail(i) run, and then usb.FtDeviceInfo.DeviceHandle is checked. If it is zero, the block logs "we will not use it". Otherwise it logs the handle, sets startup.BoardDescription from description if that is empty, assigns serial to m_serialA or m_serialB, and logs a label plus the serial. The only real differences are the target member and the label. Channel B's label has a double space, "Serial number for  B: ", and I keep it as it is so the log output stays unchanged.

I pull this into one private member, takeDeviceIfOurs. It takes the index, the description, the serial, a reference to the channel's serial field, and the label, and its declaration goes in the header. I use an early return on a zero handle, which keeps the success path flat. I pass the serial field by reference rather than passing a channel enum. That way the helper doesn't need to know which channel it serves, and the label stays at the call site, where the difference is visible. The surrounding logic stays where it is. Channel A still sets startup.ChannelAAccepted after the call. Channel B still calls OpenB first when needed. startup.UsbClosed is still cleared at the end of the loop body.

The edge cases are ordering-related. BoardDescription is filled only while empty, so when both channels qualify, the first call wins as before. A zero handle leaves the serial field untouched in both versions. A test should pin down these points. With a non-zero handle on both channels, each serial is stored and the description comes from the first device. With a zero handle, nothing is stored and "we will not use it" is logged. The exact log texts, including B's double space, match the old ones.